Two things need fixing. A source file whose name has no extension (e.g. "noext") is rejected as a failed conversion. And every failure shows the same generic message telling the user to download a codec plug-in, whatever the real cause was. Files without an extension should convert and be named after the profile's extension. When a conversion really fails, the message should name the file, give the converter's actual reason, and say what the user can do about it.

Today target naming returns an empty path when the source name has no dot. So "/media/clip" or "/media.d/clip" gives no target, and the worker marks the row "Fail" with the fixed plug-in message. A name like ".hidden" loses its stem and becomes "/out/.mp4". I want the stem to be the whole file name when there is no extension, so "clip" becomes "/out/clip.mp4" and ".hidden" becomes "/out/.hidden.mp4". The free-name search (clip-0 and so on) applies as usual. Only a path with no file name at all, like "/media/", still yields no target. Once that holds, the old CLI case that used "nodot" to force a failure no longer fails.

So the CLI test needs a real failure. I'll make the output folder a "sub" folder under a plain file, so creating it fails with "Not a directory". The failure message should name the file, carry the converter's reason, and then give advice on a second line, here "Choose an output folder". The test checks exit code 1, "clip.mp4: Fail", the composed "Convert fail! \"clip.mp4\": " prefix and that reason-plus-advice text. It also checks that the batch stops before "long.mp4" completes and that the mission-complete text is absent. Worker tests cover a missing encoder, a folder that is a file, and a source that has gone away.